The help for --split says a clip longer than SECONDS is shared among the workers, but a clip only slightly longer stays in one piece. Today a clip must be about one and a half parts long before it is cut. Any clip longer than SECONDS should be split, and the default should be revised to suit that rule.

At present planClip rounds plan.seconds / partSeconds to get the part count and returns with no cuts when that is below 2. So a clip under about 1.5 × partSeconds is never split. The header comment even says "not longer by half a part", which contradicts the --split help text. I will clamp the count to at least two with std::max instead of returning early. That needs <algorithm>. Then anything that gets past the "not longer" and zero checks gets two parts or more. I still need to confirm that a clip no longer than partSeconds, and partSeconds of 0, return before the count is taken. Otherwise the clamp would cut clips that should stay whole. When two parts are short, the existing fallback drops the warm-up head if length is not greater than head, so that case still works.

Splitting now starts earlier, so a default of 120 would cut clips just over two minutes into small parts. I am raising the default to 300 in both the declaration and its help text. The header comment must also say "two at least". The test should pin the boundary for its clip: at 50 seconds it gets no cuts, at 45 it gets exactly one cut.